The recover tool's tests build their inputs from encoder output: a clip of MPEG-4 pictures, MP3 frames of a tone, packets joined back to back, and an MP4 as a killed writer leaves it. Those helpers live privately inside one test file. The test that interleaves two cameras with sound also drives the audio encoder inline, which is verbose. New tests in other files, for example tests of the elementary-stream walker's sound handling, need the same inputs. The helpers should be shared across the recover tests, and the existing tests should keep checking the same things.

Today this test file defines EncodedClip, Joined and KilledMp4Around as free functions in its own scope. EncodedClip opens a RecordingEncoder, feeds it MovingYuvPicture frames starting at `first`, closes it, and returns each packet as a string. Joined concatenates packets. KilledMp4Around puts an ftyp box, an eight-byte free box and an mdat header whose size was never set in front of the given bytes. The camera test also builds its sound track inline. It opens a RecordingAudioEncoder with 2 channels at 44100 and 128000 bit/s, encodes a 440 Hz Tone of 44100 * 3 samples, closes it, and indexes `sound.packets[frame].data` wherever it needs a frame.

The walker and the elementary recovery are changing. The walker now takes a rule about what sound to accept, not a plain boolean, and it skips a sound frame cut short at the end. The sorter can try a picture together with the MP3 frame behind it. Tests for those cases will want encoded clips, encoded tone frames and killed MP4 wrappers in more than one file. Copying the helpers into each test file would let them drift apart, so they belong in the shared recover test support, beside RawStreamPackets and KilledCopy.

I will move them into the support source and declare them in its header. The default `first = 0` stays on the declaration only. I will also add an EncodedTone(channels, sampleRate, samples) that returns MP3 frames as strings, the same shape EncodedClip returns, so callers can join or interleave either one the same way. It has to keep exactly what the camera test did: a 440 Hz tone starting at sample 0 and the 128000 bit rate. That way the frame count and sizes the test depends on do not change. The support file then needs gtest, for the EXPECT_EQ that checks Open returns 1, and the codec test support header for the recording encoders, Tone and MovingYuvPicture.

One subtle loss: the camera test used ASSERT_EQ on the audio Open, which stopped the test at once. Inside the helper it becomes an EXPECT_EQ that cannot return early from the caller. A failed Open would still mark the test failed, and the `ASSERT_GT(sound.size(), 100u)` that follows would then stop it, because an encoder that did not open should give no frames. I accept that instead of making the helper report errors some other way, since the clip helper already works this way.

In the camera test, the interleaving loop keeps its condition, `frame * 1152 * 20 < i * 44100`, which sends sound frames out after the pictures at the same time. It becomes `media += sound[frame]`, and the tail loop is tidied the same way. The final check compares the count of packets on stream 2 with `sound.size()`. The removed definitions must leave no duplicates behind in this file, or the calls become ambiguous. The frame-rate test keeps using Joined and EncodedClip unchanged through the header.

The existing assertions should pin down that nothing changed in meaning. Both camera streams keep their own packet sizes in order. The sound stream keeps its full frame count. ffprobe reports no errors and kPictures frames on stream 0. The fast-clip test still rejects a 60 fps rate. If any of these shift after the move, the helper did not reproduce the old inputs exactly.